Switch scanning today runs only at the fixed interval the user sets. A press that comes just after the highlight has moved on selects the next place, not the one the user meant. Users want two things. First, the scan speed should be able to follow how fast they actually press. Second, a press that lands just late should count for the place that was just left. Both should be on for people new to switch input. People who already use it should keep today's fixed timing until they choose to change it.

The switch settings struct today holds the timing values, the order and the short-names flag. When `read` runs, it decides whether the file has "used" switch input: either a "スイッチ" section is present or the input method is 4. If so, it falls back to order 1 and the long names. If not, it uses order 2 and the short names. `recordOrder` writes the order and names into the file when they are missing, so an existing user's defaults do not shift under them. Nothing yet stores whether the pace should adapt, or whether a late press goes back to the place just left.

I'll add two bools beside `shortNames`. The first is `learnPace`, stored under the key "はやさ". The second is `latePress`, under "おそいおし". Both are BoolKeys in the switch section, and their standard value is true. In `read` each one takes `withStandard(!used)`, the same way the short names do, so files that have used switch input stay on the fixed timing. `write` writes both. `recordOrder` fills them in only when the text is empty, so pressing start once fixes the pace mode for an existing user too. I'll update the comments on `read` and `recordOrder` to say this. Storing them as on/off keys matches every other toggle in the file.

Other parts must change too. The settings dialog needs two combo boxes, filled from and read back into these fields. The scanner needs a selectLeft path for late presses. The settings-file test must gain the two columns: a missing file reads 1 1, a used file reads 0 0, and out-of-range values must be clamped the way other bools are.